The command-line tool prints floating-point values in JSON with a fixed number of significant digits, so some values do not read back as the same double. A script that feeds a line position or score back into another command can then get a slightly different number. JSON numbers should use the shortest digits that read back exactly, which sometimes means more than 15 digits. The command runner should also take the drawing and fetching support it may use from its caller, so that the plain tool and the Qt build share one entry point. The tests must keep passing in both builds.

The reflection CLI tests call RunCli through a small Cli helper that passes only the arguments and the two output streams. Two of the JSON checks compare exact text. The lines command with --permitted "2, x, 0, 3" is expected to print the angles 45.5972190304376 and 71.0755847552703. The identify command is expected to print the Far score as 2.4025. Both strings assume the current formatting, which keeps at most 15 significant digits. That formatting is exactly what I am about to replace.

Once doubles are written in the shortest form that reads back to the same value, these exact strings are no longer reliable. An angle such as 45.597... can need 16 or 17 digits to round-trip, so the tail after the 15th digit is a detail of the double and not something the test should pin down. The Far score is (30 − 28.45)², and 28.45 is not exactly representable, so the squared difference is almost certainly not the double nearest to 2.4025. Printed in round-trip form it will probably show a long run of nines or a stray trailing digit. I do not want to hard-code whichever digits this platform produces.

For the angles, I will assert a prefix that stays stable: the output starts with {"lines": [45.59721903043, and it contains , 71.07558475527. The remainder of the object is still checked verbatim, from the closing bracket through "rows" and "orders" to the newline. That way the structure and the rounded row strings keep their exact checks. For the score, I will find the "scores": [["Far", marker, read the number after it with std::stod, and require it to lie within 1e-12 of 2.4025. I will then look for ], ["Si", 0.011 starting at the Far position, so the ordering check survives. I will also ASSERT that the marker exists before taking a substring at its offset.

RunCli's signature is also changing. It now takes a Facilities value that says what the commands may use for drawing and fetching. The shared test support header gains a CliFacilities helper. It returns the Qt facilities when TREVASC_HAVE_QT is defined and an empty set otherwise, matching what trevasc-cli-draw has. This file's local Cli helper should call RunCli with that helper rather than build its own Facilities, so every CLI test sees the same capabilities whichever build it runs in. That means adding the support/CliRun.h include here, as the other CLI test files do.

I am also dropping two per-command checks: --lattice abc exiting with 2, and lines --help exiting with 0. The other CLI test files are shedding their --help cases, their --bogus case and the double-dash test in the same way, and usage errors now exit with 2 followed by a usage line. So the common option handling probably gets its coverage in one place instead of being repeated per command. I still need to check that those cases really exist there before I delete them here. The remaining bad-input checks in this test, --show-all alone and --wavelength alone, still expect 2 and stay as they are.

The tests should therefore pin down three things. Emitted angles must match to at least the digits above, and the score must be numerically 2.4025 to within 1e-12. The surrounding JSON shape must stay byte-exact. And the exit codes for the remaining usage errors must stay the same.